When a connect command names a window that is not a peer, the plug-in can still adopt it as the target. This happens with the broadcast handle, a handle naming no window, a window that has gone, or any viewer window other than the two it already recognises. Its messages then go to every window or back to the viewer, and may return to the plug-in as commands. A connect naming anything but another process's window should behave like connect with 0: go active and keep sending to the discovered peers.

Today the connect path only recognises two handles as "the viewer itself": the plug-in's hidden message window and the host main window. Anything else is taken as the connected peer. That includes 0xFFFF, a stale or made-up handle, or another viewer tool window. When the plug-in starts with no main window handle (the 0 passed to StartPlugin), it probably has no way to tell its own windows apart at all. Matching against a fixed list is the root cause. What matters is who owns the window. I want a single predicate, IsOtherProcessWindow, that rejects 0 and the broadcast handle. It also rejects any window whose owner id is 0 (gone or unknown) or equals the current process id. For that the platform needs CurrentProcessId, and the fakes need an ownProcessId set to kViewerPid.

Guarding the connect command alone leaves other ways to pick a bad target. So I also want SendCopyData itself to refuse the broadcast handle and the sender's own window, whoever chose them. It becomes a non-virtual wrapper that returns 0 and delivers nothing in those cases. Otherwise it forwards to a protected DeliverCopyData, which the fake and memory platforms override in place of SendCopyData.

The command test should loop over the message window, kHost, kBroadcastWindow, 0x777 and a gone window of pid 13. For each, it checks for 2001, the active state, a ConnectedPeer of 0, and that a message still reaches kPeerA and kPeerB. A second test restarts the plug-in without a main window and connects a viewer tool form, which must be refused. The simulated peer session and an end-to-end decoy-process test need the same behaviour.